Releasing a pointer that belongs to no partition must be refused without reading anything in front of it. Today a pointer that falls between two partitions, or into a piece that has already left its partition, can still get the memory before it read, even though that memory may belong to the C heap or be unmapped. Two cases matter. One is a second release after the block's piece was given back, whether it was an automatic piece or a caller's piece that was shrunk and then freed. The other is any pointer in a gap between partitions. Both should fail cleanly with errno 22 and the usual "Inval Param pAddr" message.

The release path tells a partition's block from foreign memory in two ways today. For first pieces, each PtCB keeps uvFirstLo and uvFirstHi, and a global span, g_uvFirstSpanLo to g_uvFirstSpanHi, runs from the lowest start to the highest end of all installed partitions' first pieces. qelFirstSpanRefresh recomputes that span under the table lock. For further pieces, apstByAddr holds MemPiece pointers in address order. qelPtExtraPieceHolding halves over them by dereferencing each pointer's pvStart, then checks uiMark and qelPieceHolds on the piece it lands on.

Both checks read memory they have no claim to. The span is one interval, so anything lying between two partitions' first pieces counts as inside it. That gap may belong to the C heap, or it may not be mapped at all, yet the pointer passes and the header in front of it gets read. The halving has its own fault: it touches piece records along the way, and a piece that has been given back is no longer the partition's memory.

For first pieces I want exact per-partition bounds that live outside the pieces and can be read without any lock. Keeping uvFirstLo and uvFirstHi in PtCB and scanning them would remove the gap problem. It would still leave torn reads, though: a reader could see a new start paired with an old end while a partition is created or deleted. So I'll have a global array indexed by partition number, each entry holding a sequence counter and the two bounds. The writer runs under the table lock: it bumps the sequence to odd, stores both bounds with release, then bumps it to even. The reader loads the sequence and both bounds with acquire, then loads the sequence again. If the sequence changed or was odd, the reader counts that entry as no piece. The only partition it can miss is one being created or deleted at that moment, and no block of such a partition can legitimately be released then.

An owner lookup walks all QEL_MEMPT_MAX_PT_NUM entries and asks whether [uvAddr - uvBefore, uvAddr) fits inside one entry's bounds. It first guards against uvAddr < uvBefore so the subtraction cannot wrap. A free slot has bounds [0, 0), so uvAddr < 0 rejects it. For further pieces, each slot of the sorted array becomes a record of start, end and piece pointer. The halving then compares only stored starts, and the single piece it lands on is read just for its mark, after uvAddr < uvHi holds. Since uvLow ≤ uvAddr, checking start ≤ uvLow and uvAddr < end covers both ends, which is what the two qelPieceHolds calls checked before.

Several other places have to follow. qelPtPieceAdd has to insert the bounds records and shift the others to keep address order. qelPtPieceRemove has to compact the array by matching the piece pointer. QEL_MemPtCreateEx should publish the first piece's bounds instead of calling qelFirstSpanRefresh. QEL_MemPtDelete should publish [0, 0). The span globals, their definitions and qelFirstSpanRefresh all go. Any release or check path that tested the span still needs a look, probably to call the owner lookup instead.

Tests should cover a second QEL_MemFree after the piece has left, both for an automatic piece and for a caller's piece that was appended, shrunk and then freed. Each should return 22, set errno to 22, log exactly one line "[KELTA-QEL_MemFree]: Inval Param pAddr(0x%p).", and QEL_MemBlockCheck should also return 22. A second test should mmap three regions, put partitions in the outer two, use the middle as an appended piece, then unmap it once it is gone. Pointers near either partition or in the middle of the gap must then be refused without a fault.